When one line is given many comments in turn, each replacing the one written before it, every attempt currently lexes the whole rewritten line again from its start. For long lines rewritten many times this cost adds up. The rest of the line should be checked from where the replaced comment began, with exactly the same outcomes as putting each comment separately.

Today `SourceEdit::put` rewrites the line and then calls `lexer_->scan(rewritten, state)` from `states_[index]`. It accepts the result only if the scan is sure, finds the comment where it was first found, and leaves the same state after the line. Writing n comments into one line therefore lexes the unchanged beginning n times. For lexing a line, the lexer interface offers only `scan`, so nothing can start partway through a line. I am adding two virtuals to `SourceLexer`. `scan_keeping` scans the line and records, at a given offset between tokens, the full scan position: offset, `LexState`, partial `LineScan`, and the unsure/continued/block-opened flags. `resume` restarts from that record on a line whose text before `at` is the same. Caching only the state would not be enough, because the partial result and those flags feed into the outcome too.

`at` stays npos when the scan never stood at that offset, for example inside a token. `put_each` has to fall back to plain `put` when that happens, and also for block-only languages and fewer than two comments. Resuming must redo the checks `run` makes over the whole line: `doubtful_line` and splice trimming. Each override in `TableLexer` needs the new methods. Tests should show that `put_each` gives the same results and the same text as repeated `put`, including Unsure outcomes, which must restore the old tail.